When a clerk is asked for a document key and presses Cancel, a "wrong key" style warning still pops up afterwards. Cancelling should close the prompt quietly. A genuinely wrong key, or a refusal made without any prompt, should still explain why.

Today the access code warns whenever it refuses. The navigator test `claves()` pins this down. Reading access expects one `Aviso` whenever `ver` is `TAccesoDocumento::Denegado`. After `PedirAccesoModificar`, the comment says a refusal "always says why", so one `Aviso` is expected whenever `modificar` is false. Cancelling the entry prompt is therefore treated the same as typing a bad key, and it produces a redundant warning. I want the access routines to tell cancellation apart from a mismatch and stay silent on cancel. The same expectation needs updating in the accounts test around "Clave incorrecta". The delete path in the documents maintenance form probably needs a look too, so that it uses the deletion check.

The test should cover two cases. For reading, there is no warning when the answer was `kCancelada`. For modifying, the silence applies only when the clerk actually cancelled a prompt, meaning `preguntasModificar > 0`. If the refusal happens without asking anything, the old answer may still have been a cancel from the read step, but the user still needs to be told why, so one `Aviso` must remain there.